The news ticker and the search strip both sit in the bottom-right corner of the screen, so when the strip is shown one covers the other. The ticker should rest just above the strip while the strip is visible. It should drop back to the bottom edge when the strip is hidden, so both stay reachable.

Today the news window places the ticker against the bottom edge of the screen area. That happens in followScreen, which is private, so nothing outside can ask for a new placement. It knows nothing about the search strip, and the strip probably docks at the same bottom-right edge. I will give the news window a reserve callback that returns how much height to keep free. Making it a callback rather than a stored number lets the ticker read the current strip height at each placement. I will also make followScreen public so the startup wiring can call it once at start and again on the strip's shownChanged signal. The ticker's top then comes from a single helper, so the slide-in and the parked position agree.

The test sets a reserve of 40 and checks that the slid-in ticker's geometry sits 40 above the bottom edge. It then sets the reserve to 0, calls followScreen, and expects the ticker flush with the bottom again.